If someone starts the installer for a customer while another installation is already running for the same user, the two runs can collide. A second start should stop straight away with exit code 6. It should say that an installation is already running for this user and give the process number, and it should send nothing to the configuration service. A run that gets killed must not leave anything behind that blocks the next start.

Nothing in the CLI today stops a second start while a first is mid-run. Both would call the service, update the status and work in the same folder. I want a per-user lock that records the owning process, so the second start can name that process in its message. The lock has to be taken before any service request. The test pins that down by checking that the service's request count does not change across the second run. The lock also has to go away when its holder dies, even by SIGKILL. A marker file removed on a clean exit would not do that, so I would tie the lock to the process itself, probably an advisory lock on an open file, and keep the pid inside it only for the message.

For the test, I slow UpdateStatus with a fault so the first child stays busy. I read its output until "GetLumtrak" appears, which shows it is past startup and holds the lock. Then I run a second start and expect exit code 6, the message naming first.pid(), and no new requests. After that I kill the first child with SIGKILL and wait for it. A third run must not exit with 6 and must print "Installation status".